The DirectSound device's "Latency" and "SetInLatency" properties report AB_ERR_NO_PROPERTY for every failure. That is the same code a caller gets for a property that does not exist at all. A host that asks while the device is closed cannot tell that apart from passing a wrongly sized buffer or value, and neither case can be told apart from an unknown name. Each latency failure should report what actually went wrong: one code when the device is not open, and another when the size or buffer is wrong. Tests should cover both, for get, set and property info.

Today every failure path in the latency handlers returns AB_ERR_NO_PROPERTY. In latencyRangeInfo this covers a null size and a closed device, and when closed it still zeroes size and changeable. In latencyRangeGet it covers a closed device, a missing size or buffer, and a size that fits neither the one-word form nor the three-word range form. In latencySet and inLatencySet the open check and isWordValue are joined in one condition. So "closed" and "malformed" collapse into a single answer, and that answer also means "no such property". This is the same kind of ambiguity the ASIO clock properties have when the driver's clock-source query fails, and those are getting their own AB_ERR_CLOCK_QUERY.

I will give latency two codes of its own, AB_ERR_LATENCY_NOT_OPEN and AB_ERR_LATENCY_BAD_SIZE, and split each joined condition into two checks. The open check comes first, so a closed device reports not-open even when the size is also wrong. That ordering is what callers most need to know. A null size in latencyRangeInfo is a size problem and is not tied to the open state, so it keeps coming before the open check and maps to bad-size. The closed path in latencyRangeInfo keeps zeroing size and changeable. I considered reusing AB_ERR_BAD_VALUE, which the ASIO code uses for bad sizes, but the request asks for latency-specific names. The new constants need defining alongside the other AB_ERR values, which I still need to look at.

Because latencyRangeGet is shared, both "Latency" and "SetInLatency" reads pick up the new codes. latencyInfo and the matching inLatency info and get wrappers probably just forward to these helpers, but I should confirm that.

In the test, the closed-device block should expect AB_ERR_LATENCY_NOT_OPEN from property info, from get and set of "Latency", and from get of "SetInLatency". It should also add a set of "SetInLatency", which nothing currently covers. Size and changeable should still read zero. While the device is open, an 8-byte set or get of "Latency" and a 2-byte set of "SetInLatency" should give AB_ERR_LATENCY_BAD_SIZE. I will also add a 2-byte get of "SetInLatency", to pin down the shared getter's size path for the input side.